The High Scores window does not hold its contents. A local place's date is stored with its seconds and time zone (for example "2026-01-15 18:30:22 +0000"), but the date column is sized for a shorter date and cuts it off. A 20-character name can be squeezed in the same way. The window also does not fit smaller game windows, and its buttons can fall below its edge. Every column should show its longest text in full, and the whole window, buttons included, should stay inside the game window at every size from its first shown frame.

The present test opens the high scores once, at 1280 by 800. It pumps three frames in one call and then checks four things: the window's horizontal span lies inside the screen, each of the three 3-column tables gives its date column the width of "2026-12-12 18:30", its score column the widest score row, and its name column "No Game Played". It also checks that each table ends inside the window. The harness's stored rows never include a date with seconds and a zone, or a long name, so the test passes while real rounds overflow.

The cause sits in the pane layout. The date column is sized from a fixed template of a minute-resolution date. The names column stretches into whatever is left. The window width has a floor of 1040, which cannot fit a 900-wide game window. Nothing bounds the window's height, so the rows can push the buttons out. My fix sizes the columns in paneColumns from the actual rows of all three panes, with the templates kept as a minimum. It makes the name column fixed too, and uses one width set for all three panes so they line up. The rows go into a table with a given rowsHeight that scrolls vertically, so the foot of the window stays in place. I also put the status line in a child of fixed height, so the spinner appearing or going away does not shift the rows. I prefer this to raising the constant floors, because a longer floor still breaks on the next longer date or name and makes small windows worse.

For the test, I seed the store directly. The key is the selected course's tag plus "-0-", with index 2 for the name and 3 for the date. I assert that the difficulty tag is 1 so the key matches the place the window reads; the key format probably depends on that. I then check that the local pane's first row really carries the full zoned date. The name is exactly 20 characters, the longest a place keeps. The expected widths are now the measured texts themselves rather than a shorter template.

I run the checks at 1280x800, 1024x640 and 900x560, each with its own harness and a scoped trace. I pump one frame at a time and check frames 2 and 3. I skip frame 1 because ImGui only measures a window on its first frame. Checking from frame 2 rather than after settling catches a window that appears oversized and then shrinks.

The window must now fit vertically as well as horizontally. Its content height plus the padding on both sides plus the title bar must not exceed its size, with one pixel of slack for rounding. That pins the buttons at its foot inside.

I drop the check that each table ends inside the window. At the narrower sizes three full-width panes cannot fit, so the window scrolls sideways, and a pane may be out of sight or not laid out. So I require all three panes at 1280 and at least two below that. The column-width checks apply to whichever panes are present.